The network-namespace test only checks that an unwritable invoice box at a connection's end neither blocks the first metered connection nor delays SIGTERM. It should also prove that a second connection is metered and that SIGTERM still ends the program within a second, totals saved, while the settings dialog is open.

Today the test forks a helper in a private network namespace under Xvfb. It skips when the helper exits with 77, expects a zero status, and then looks for the markers "ok start", "ok first" and "ok sigterm " in the captured log. So it covers only one metered connection before SIGTERM. It says nothing about a later connection still being metered after the box appears, or about a modal settings dialog that might hold the event loop open when SIGTERM arrives. A dialog with its own nested loop is probably the likeliest thing to delay shutdown or the saving of totals.

I am extending the same scenario rather than writing a separate test, so it keeps the same root and tool checks. The helper has to meter a second connection and then open the settings dialog, printing "ok second" and "ok dialog" at those points, before it sends SIGTERM. That helper code still needs to be written, and the comment above the test should say the dialog is open. The test then requires all five markers, so a shutdown that is reached without the dialog actually open cannot pass.